During a long run edit, such as a bill-of-materials rebuild, the status bar reports progress right away, and that repaints the whole window. The layout view then paints the scene while it is half-remade: the run being rebuilt, or every run, briefly vanishes. A paint in the middle of an edit should show the layout as it last was. It should repaint properly once the edit ends.

Right now paintEvent has only one case where it declines to touch the scene: when TurnedElsewhere() is true. In that case it fills the view white, draws m_buffer, and holds back the tools' marks. Any other paint rebuilds the picture from the current scene. Edits now hold the scene through CSceneHold, and while held it lacks the boxes of the run being remade, or every box. RebuildBOM will hold the scene around most of its body instead of checking m_preparing and calling RebuildScene. ShowWorkStatus inside that body can trigger a paint, and the view would draw that gappy scene.

The document already counts holds, so I'll expose that count as IsSceneHeld(). I'll add a ShowsLastPicture() that is TurnedElsewhere() or a held scene, with a null check on m_document, and use it in paintEvent. I am not remaking runs during the paint. That would defeat the point of holding, which is to rebuild once at the end. Redrawing the whole picture and its labels mid-edit would also cost too much. SettleTurnedScene stays keyed on TurnedElsewhere alone. The test should grab the view under a one-run hold and under a whole-document hold. Each grab should differ from the earlier one by fewer than 100 pixels, allowing for the insertion cross. After the holds are released, the view should match the earlier grab exactly.